The sign-in, redeem and registration/reset limits count the wrong things. Every local client shares loopback, so address limits end up blocking everyone at once. Anyone who knows a user name can run up its failure count and keep its owner from signing in anywhere. Successful registrations and resets also count toward the signup cap, so normal use hits it. I want a name's failures to close only the door at the address they came from. A busy address should be stopped only at the names or phones it already got wrong. Only failures should count.

Today `login_blocked` finds the last successful sign-in for the name from any address. It counts the name's failures since then from every address and blocks once that reaches `login_failures_per_account`. Only after that does it look at the address: if the address total reaches `login_failures_per_address`, it blocks only names this address already tried. `redeem_blocked` blocks on either a per-account or a per-address failure count. `signup_blocked` counts every register and reset event, successes included, per phone and per address.

The cause is the same in each place. A count is keyed on the name or the address alone, while every local client arrives from the same loopback address. The per-name login count ignores where the failures came from, so failures from one place lock the name everywhere. The redeem address count turns one account's failures into a stop for all local accounts. The signup counts include successes, so an ordinary register followed by a reset already uses up part of the phone's allowance.

For login I will key the count on the pair of name and address. The reset point becomes the last success for that name from that same address. That way the owner signing in somewhere else gives a guesser at another address no fresh tries. If this pair has no failures in the window, the answer is open straight away. Otherwise the address total is compared against `login_failures_per_address`. The old `tried` query expressed the same "only names it already got wrong" rule, but as a separate query. Folding it into the pair count makes the shape simpler. I considered keeping an account-wide count with a higher cap, but any account-wide count still lets one place shut the owner out.

For redeem I drop the address check and the `ip` parameter, leaving the per-account count. That also removes `redeem_failures_per_address` from `Limits`, and every caller of `redeem_blocked` needs a look so it stops passing the address. For signup I add `success = 0` to every count and give signup the same pair-then-address shape as login. The per-phone count still closes a phone after `signup_failures_per_phone` failures from anywhere. The fields are renamed from `signup_attempts_*` to `signup_failures_*` to match. With three query shapes binding different numbers of texts, I will make `count_rows` take an initializer list of texts followed by the `since` second.

Edge cases. A failure recorded at exactly `from` still counts, since the comparison is `ts >= ?`. The pair count uses `from`, while the address total uses the full window `since`, so a success at this address resets only the pair. The limit is also reached when the count equals the threshold, not only when it exceeds it. Registration and reset now probably record a failed event when the phone code is wrong, so those refusals count toward the phone's limit.

The time-window test should pin down several things: registering and then resetting successfully does not use up the phone's allowance; a refused weak password is not counted; with `signup_failures_per_phone` at 2, two wrong-code resets lead to a 429 even with the right code; and that 429 lifts after the hour. Login tests should show that failures from one address leave the same name open from another. They should also show that a busy address still reaches new names, and that redeem failures on one account leave other local accounts open.